Every StaticObject is currently too large for what most of them hold. Nearly every object is a leaf with no children and no links, and most have no directly set (desynchronised) attributes. Yet each one carries a full children multimap, a full association multimap with its index pointer, and a separate desynched-id vector. Large networks therefore spend much of their memory on empty containers. The object should fit within two cache lines, 128 bytes, and the build should fail if it grows past that. All observable behaviour must stay the same.

Today `children_` and `associations_` are `ObjectMultimap`s embedded in every object, and `linkIndex_` is a separate pointer beside them. `values_` holds `entries` plus a sorted `desynched` vector that `markDesynched` inserts into and `isDesynched` binary-searches. Each embedded container is paid for even when empty, which is the common case. I move the rarely used parts behind single pointers that are created on first use. `children_` becomes a lazily made multimap: `fileChild` calls `make()`, and `unfileFrom` only walks it when `ptr()` is non-null. Associations and their index share one `links_` allocation, so `addLinkEntry` goes through `makeLinks()`, lookups go through `links()` and `linkIndex()`, and Teardown and `unlinkForDeletion` simply reset the pointer. `buildLinkIndex` may dereference `links_` directly because it only runs after a scan has found many entries. `CounterpartBelow` moves to const iterators because the wrapper hands those out.

For desynchronisation, I put a flag in `Entry` instead of keeping a second vector. It sits in the padding after the 32-bit id, so it costs nothing. The subtlety is that desynchronisation belongs to the attribute, not to one kind of value. So `isDesynched` is true if any entry with that id is flagged, scanning linearly up to `kScanLimit` entries and searching each kind beyond that. `markDesynched` becomes templated on T and flags the entry of that kind, which the caller in `setValue` has just put. `Desynched()` now builds from `desynchedIds()`, which sorts and deduplicates.

Tests should pin several things. The `static_assert` must hold. `Desynched()` must stay ascending and unique when one id holds values of two kinds. Unfiling from a leaf that never had children must work. Teardown must handle a peer that has no links.